With more than a few thousand crop-row classes, the merge always looks up row classes block by block, even when the rows hit the class cache well and blocks only add cost. It should go by blocks only where rows really miss the cache, with unchanged results.

Right now each slice's read sets `far_classes` once from `class_count() > cached_classes`, and the copy pass recomputes the same flag. Class count alone is a poor guide. A table sorted by crop row has thousands of classes yet almost every lookup hits the cache, and the block path is extra work there. I plan to count misses in the cache's out-of-line `fill`. Each slice starts row by row, and after each piece read row by row I compare its misses with its row count. If more than one row in eight missed, and there are many classes, the next pieces go by blocks. I keep that choice for the rest of the slice, since a table's row order is much the same throughout, and I store it per slice so the copy pass walks the same way. Sampling the whole table first would cost an extra pass.

One edge case: a slice of a single piece never goes by blocks. A 6000-row table is probably too short for `ManyCropRows` to reach the block path, so it should use `medium_rows`, which is probably defined in the same file and longer. I still need to confirm that it spans more than one piece per slice. The tests must show that both paths give the same counts, refusals and the lowest refused row for 1, 2 and 8 workers, and in a large checked merge.